When a content build is killed partway, its hidden work folder (named like ".Penwick.building-…") stays beside the target forever. The next build should clear such leftovers for its own target. It must not touch a folder whose build is still running, or folders belonging to other targets.

Today a build of the Penwick target creates a hidden ".Penwick.building-<suffix>" work folder in the installation root and fills it. If the process dies, nothing ever removes that folder, so copies of the database pile up. A plain rule that deletes every matching work folder at startup is wrong, because a second build that is still running would lose its folder mid-write. So I need a way to tell an abandoned folder from a live one. I will have the builder hold a lock on its work folder for as long as it builds. I will expose that as ContentBuilder::LockWorkFolder(path), which returns a descriptor, so a test can act as a running build. At startup the builder tries the lock on each ".<target>.building-*" entry. It removes the entry only if it gets the lock.

The sweep has to match the target name exactly, so ".Other.building-stale2" survives. The test creates three work folders, each with a file inside. It holds the lock on ".Penwick.building-running" while Build() runs, then closes it. It then checks that exactly the other target's folder and the locked one remain. The stale Penwick folder must be gone, which also shows that removal is recursive.